Loading the cross-section tables (INNENTAB.INI) can accept sizes that the table editor itself would refuse, meaning anything below 0,05 m or above 2 m. Such a size then reaches the calculation as if it were valid. Sizes outside that range should be skipped just like unreadable ones. The user should be told once which file and which lines were skipped, and what the allowed range is. That way the calculation and the editor agree on what counts as a size.

The loader already skips sizes it cannot read and names them with file and line; the existing BadSizesAreSkippedAndNamed test expects a "Zeile 3 " message. It probably does not yet check the value against the range the table editor enforces, so 1e308 or 0,04 gets into SharedCrossSectionTables(). The right fix is to reuse the editor's limits (0,05 to 2 m, both inclusive) rather than invent a second range for loading. Everything should be collected into a single message per file, because a run of bad entries should not produce a stream of dialogs. The message names the file in quotes, lists the lines as "Zeilen 3, 4, 6, 7, …" and states "0,05 bis 2 m".

Edge cases matter here. The limits themselves, 0.05 and 2, must pass, while 2.01 and 0.049 fail. A comma decimal such as 0,04 must be parsed before it is compared. A huge but parseable value like 1e308 must be rejected by range and not slip through. An oval entry is valid only if both of its dimensions are in range, so 0.1x3 is dropped while 0.1x0.2 stays. The test writes a table mixing round, square and oval entries. It pins the surviving vectors exactly, and checks that exactly one message appears with the file name, the line list and the range text. Line numbers count the section header as line 1.